The scripted backend that the sync engine's tests run against answers only link rows, session rows and views. Every storage read gets a 404. Because of that, no test can follow a channel past the view into actually downloading a committed session's bytes. We want the fixture to serve storage objects for published sessions, so a test can state "this session is committed with these bytes" and the download path works end to end. Tests also need a way to step in just before a storage read is answered, for example to take the sync lock or change state mid-transfer.

Today SyncBackendTest dispatches requests by method and target. Channels with their links, views and views_status, plus the sessions table, are scripted, and anything else falls through to a 404. Any GET under /storage/v1/object/ therefore fails, and the tick logic that fetches segments stays untested. The tick is being reworked so the machine sync lock is held only to plan and publish, with a lock wait and a pluggable sync function in TickOptions. Those tests will probably need real transfers and a way to act while a download is in flight.

My plan is to add an objects map keyed by "sessions/<segment>" and a handler for storage GETs that takes the key from "sessions/" onward. The handler returns the stored bytes, or a 404 JSON body when the key is missing. I also add a before_storage_read hook. It runs on the server thread before each lookup, so a test can grab the lock or mutate state at exactly that point without racing. A published_view helper builds the segment name as the session id, ".g" with an eight-digit generation, and ".s00000001". It stores the bytes under that name and returns a compact view row with one segment, following true, and matching size and sha256 from sha256_hex. I don't want tests hand-writing digests, and they have to agree with what verification computes. The layout hash is a fixed placeholder, and generation defaults to 1.

I would rather build the row as structured Json than as a literal string, so sizes and digests cannot drift from the bytes. Tests should check three things: a published view downloads with a matching digest, a missing object surfaces as a 404 fault, and the hook fires before the reply.